Several test suites each declare their own small struct for recording what an asynchronous completion delivered (call count, success flag, payload), plus a private helper that builds a callback filling it in. The copies differ only in the payload type and field names. The file-upload tests are one of them: they record the stored address or failure text in a field called `text`. I want these tests to use one shared way of recording completions, so that every suite counts calls, records success and keeps the payload the same way. New tests should not have to copy this boilerplate again.

The upload test file declares its own `Outcome` with `calls`, `ok` and an optional string `text`. `FileUploadTest::into` returns a `FileUpload::Completion` lambda that captures the outcome by reference, increments `calls`, stores `ok` and moves the text in. The HTTP, simple-task and halls-order test files carry almost the same struct and helper with a `Json` payload. The HTTP one even records a `done` flag instead of a count. So the same idea is written four ways. This change moves those suites onto a shared recorder that comes in through a testing header. This file has to follow so that it does not stay the odd one out.

The payload here is not Json. An upload's completion hands back `std::optional<std::string>`, the stored file's address on success or the failure text otherwise. So the plain `test::Outcome` that the other suites import does not fit, and I use the shared recorder template instantiated for an optional string. I keep the local name `Outcome` as an alias so the test bodies still read naturally. I add a short comment saying what the payload means, since the generic field name no longer says it.

The field is called `reply` in the shared recorder, so every `text` check becomes `reply`. That covers the server upload's `/res/upload/1.jpg`, the empty reply for a blank list, the cloud path's derived small-size address, and the `图片上传失败` failure text. Each call site trades `into(x)` for `x.into()`, and the fixture's `into` helper goes away. `TearDown` still clears the cloud upload client factory before handing back to the peer fixture.

The edge cases these tests lean on must survive the swap. A blank list completes before `uploadShareImages` returns, so the recorder must update synchronously from inside the call, and `blank.calls` must read exactly 1 right away. The cloud test drives extra `succeed` and `fail` calls after the first completion and checks that `calls` stays at 1. That only works if the recorder counts every call. A boolean like the old HTTP `done` would hide a second completion. The refusal loop creates a fresh recorder each time and waits with `runUntil` on `calls > 0`. The callback captures the recorder by reference, so each recorder must outlive any pending completion. It does, because each test waits for the call inside the recorder's scope.

Elsewhere the other suites drop their own structs and helpers, import `test::Outcome`, and in places replace a run-until-plus-count check with `test::calledOnce`. For the upload file I keep the explicit `runUntil` and count checks as they are. They already say what is meant, and the double-completion check needs a count after further events, not a single wait. The same round of changes also moves log capture in the HTTP and simple-task tests onto a shared capture helper. That does not touch this file.

The tests should keep pinning down the same behaviour as before: the recorder's callback converts to `FileUpload::Completion`, the blank list completes once, synchronously and with no reply, refused paths fail with no request, and the cloud upload completes exactly once with the small-size address or the single failure text. Because no expectation changes apart from the field name, those checks still passing is the evidence that the shared recorder behaves like the struct it replaces.